The stream-parser fuzz harness sends every parsed frame into the downstream check, including records that are empty, of an unknown type, or claim to be longer than the fuzz input itself. I want it to feed the graph only whole video, audio and data frames, so that fuzzing stays on the records that matter and wastes no effort on ones the graph was never meant to handle.

Right now the loop over parser.GetNextFrame() skips a frame only when pHeader or pContent is null or nFrameLength is 22 or less. After that it checks that the content offset plus nContentLength fits inside nFrameLength. So a frame with zero content, or with an nType outside the video/audio/data kinds, still reaches the graph. So does a frame whose nFrameLength is larger than the whole input `size`. Those records probably waste fuzz time or make the graph stumble on shapes it was never meant to handle.

I'll widen the existing early `continue` rather than add a separate filter step. It becomes: skip when nContentLength is 0, when nType is below 1 or above 3, or when nFrameLength exceeds size. Values 1 through 3 are my reading of video, audio and data, and I still need to check that mapping against the parser's frame-type definitions. Testing nFrameLength against size is a cheap upper bound that goes alongside the lower bound of 22. The existing offset check stays where it is. A test should show that an empty or unknown-typed frame, or one claiming more bytes than the input holds, never reaches the graph, and that a valid frame of each of the three types still does.